The emulator test fixture can only put the simulated Kolvar device on a pseudo-terminal. That means the library's serial-device-server path (RFC 2217 over TCP) never gets the same coverage as a local port. The emulator now acts as an RFC 2217 server itself. The fixture should be able to run the device that way too, and also behind a real ser2net instance in front of the emulator's pty, with ser2net started and stopped alongside the fixture. The same tables of cases and faults should then run unchanged on all three lines.

Today the fixture takes a SimOptions and starts the emulator on a pty. While it lives, it points KV3_PORT<port> at that path and sets KV3_TIMEOUT_MS (and KV3_RETRIES if asked). It offers ptyPath() and keeps one QProcess for the emulator. The library's test classes hold one as a member with fixed options, so everything runs over a pty only. The emulator's help now describes --rfc2217 PORT, which prints an "RFC2217 <address>:<port>" first line and reacts to the settings its client asks for. That path is not exercised by the fixture, and neither is a real device server such as ser2net, which is what users probably run in practice.

I'll add a SimLine enum with Pty, Rfc2217 and Ser2net, and a line field in SimOptions defaulting to Pty, so existing callers keep their behaviour. With Rfc2217 the emulator is its own device server: KV3_PORT<port> gets rfc2217://127.0.0.1:port, its server faults stay usable, and ptyPath() is empty. With Ser2net the emulator stays on its pty. The fixture then starts ser2net with an RFC 2217 accepter on a free local port in front of that pty, and points the env var at that accepter. Since the env var no longer always holds a pty path, I'll add target() returning exactly what KV3_PORT<port> holds.

For ser2net I need a second QProcess and a config file. A QTemporaryDir owned by the fixture holds the config and goes away with it. A private startSer2net() does the launch and reports failure through error_ like the emulator start does. Finding a free port is racy; I'll probably bind and release a port, then hand it to ser2net and wait for it to listen before returning. A ser2netComPort option, true by default, picks telnet(rfc2217) versus plain telnet on the accepter. That lets a test check what the library does when the server doesn't speak Com Port Control. A public stopSer2net() ends ser2net mid-test to model a device server that disappears. The destructor must stop ser2net as well as the emulator, and still restore the environment.

On the test side, KolvexLib becomes a TestWithParam<kvtest::SimLine>. Its constructor writes GetParam() into the options' line, so derived fixtures like KolvexSettings inherit the choice. Every TEST_F turns into TEST_P, and the suites are instantiated over the three lines. Tests that depend on pty speed behaviour should still hold, because the emulator judges speed from the pty settings or, with RFC 2217, from what the client asked for. If ser2net is not installed, the Ser2net instances should probably be skipped rather than fail; I still need to look at how the setup reports that.

Tests should pin down a few things. Readouts must match memory byte for byte on all three lines. Every link speed must be negotiated with zero wrong_speed_bytes over RFC 2217, which proves the Com Port Control path sets the speed. Plain telnet through ser2net should give a sensible result. Stopping ser2net during a session should give an error from the library, not a hang. target() should show the rfc2217 URL form for both server lines.